Windows games played through the program start by calling `steam` on the PATH. A user whose Steam is a Flatpak or Snap install has no `steam` command, so playing a Windows version fails for them even though their Steam was found. The wanted result is that a Windows game starts through the same kind of Steam the program located: a Flatpak Steam through flatpak, a Snap Steam through snap, and a native one as before. The session should still restore the modern files afterwards. The tests should also account for the new operations the app now exposes.

Today the play tests cover a Windows program going through a plain `steam` on PATH and nothing else. The app now records how the located Steam was installed in `AppSettings::steamKind`, either from the user's steamDir setting or from `findSteamInstall`. `addPlayServices` copies that kind into the launch options before it builds the `PlaySession`. So the launch code probably picks its program and arguments from the kind. What is missing is a test that proves a Flatpak or Snap Steam is actually used. Without one, a regression would send every Windows game back to a `steam` binary those users do not have.

I'll add a table-driven test with one case each for the Flatpak and Snap kinds. Each case sets `settings.steamKind` and writes a Windows-looking executable starting with the MZ bytes. It also places a fake `flatpak` or `snap` script first on PATH. The script records its arguments joined by `|` into a file, then keeps a process sitting in the install folder for half a second so the session sees the game running. The expected argument strings pin down the exact command: `run|com.valvesoftware.Steam|-applaunch|585420|` for Flatpak and `run|steam|-applaunch|585420|` for Snap. Checking the files against the earlier snapshot with `expectRestored` confirms the swap is undone whichever program started the game. A `SCOPED_TRACE` per case keeps failures readable, and each iteration builds a fresh `PlayWorld` so no state leaks between kinds.

The operation-count test also has to change. The app now registers AddCustomVersion, RemoveCustomVersion and GetSteamFolder. The count therefore goes from 28 to 31, and the test should rename to match and check those three names alongside the existing ones.